A list ordered by a column comes in all at once, unlike a list in rowid order, whose first rows appear almost at once while the rest arrive in slices when the program is idle. On a large table sorted by something such as a receipt number, that means waiting before anything shows. When the order is a single column, ascending, that leads an index of the table, the list should come in the same way: the first rows quickly, the rest while idle, always in the list's order, with totals, finding a row, editing and refreshing all still working.

Today readKeys has two ways to fill the keys when there is no m_filter. Ordered lists probably take the branch that reads everything in one go. Unordered lists go through startKeyReading. That path times a first full reading, then goes on in slices of rowids. It keeps m_reading.last as the highest rowid seen, which appendKeys bumps, and a timer calls readInBackground for the rest. All of this relies on rows arriving in rowid order, and findViewRow relies on it too. Sorting by a column breaks that assumption, so an ordered list cannot simply reuse rowid slices.

What an ordered list can walk instead is the index of its order column. I'll recognise the simple case in a new check. It accepts a single name with an optional " ASC", with no comma, dot or other words. The name must be a data field that is not Text, Memo or Unknown, because text is ordered by its sort key and no index holds that key. The field must also be the first column of a non-partial index, found through PRAGMA index_list and index_info.

The reading starts with the whole select under a TimeBox, as now. If it finishes, nothing changes. If it is interrupted, I switch to keyset slices along the index, tracking the last value and the last rowid. Ascending order puts nulls first, so phase 0 reads the rows whose column is NULL by rowid. Phase 1 takes the first rows that have a value, and phase 2 continues with (col, rowid) > (?, ?) ordered by col and rowid. The rowid tie-break keeps duplicate values from being lost or repeated.

I won't put the list's condition in the WHERE. I'll select it as a column instead, so that a slice costs a fixed number of index entries, whether those entries are listed or not. With the condition in the WHERE, a sparse filter could make one slice scan most of the table. Entries that are not listed only move the position forward. When a slice returns fewer entries than its span, phase 0 moves on to phase 1, and otherwise the reading ends. A full phase-1 slice moves to phase 2. The span starts at 2048 unless a pace is set. It then adapts toward kSliceMs, within 256 and 1 << 16. As with the rowid reading, the first slices run at once until firstMs is up.

Other pieces need to change too. KeyReading gets a sorted flag, a phase, lastValue and the nulls and start statements. appendKeys must stop raising last to the largest key when the reading is sorted, because there last is the position in the index. The timer setup moves into a readLater helper so both readings share it. readSlice hands off to the sorted slice. findViewRow can no longer stop at a rowid boundary. It has to search the keys read so far and, if the row is still listed, keep reading slices until the row turns up or the reading ends.

The sliced-reading tests should run both unordered and ordered by Numero, with an index on it. Numero runs backwards, so row r should hold rowid kRows - r. That checks the order across slices, that totals match SUM(Importe), and that the first row kept after filtering IdRecibo > 2500 is kRows. It also checks that requery, editing and deleting behave while rows are still arriving.